The sheet project writer keeps its own hard-coded list of layers: names, shape-file paths, geometry types, and which frame layers a style includes. The frame writer decides the same things separately, so the two can drift apart and the project can point at layers that were never written. The project also finds its folder by taking the parent of the frame path instead of the run's result folder. I want the project to draw its layers from the same shared description the run writes from, and to be written into the result folder the caller gives it. The project text should stay the same.

Right now SheetProjectText builds its layer list from six fixed ProjectLayer constants. Each one carries a name, a literal source such as "./FRAME/Frame.shp" and a geometry word. The frame layers are added only when WritesFrameDig, WritesFrameAdj or WritesFrame says so, and the three HYPS layers follow. The resulting order, topmost first, is FrameDig, FrameAdj, Frame, HypsL, HypsP, HypsA. WriteSheetProject picks its folder with PathFromCp1251(TrimTrailingBlanks(p.FramePath)).parent_path(). The frame writer is to open its layers from a shared layer catalogue through StyleWritesLayer and a result-folder set. So the project would be the one place that still repeats the layer facts and the folder guess.

The cause is duplication. There are two lists of the same layers with nothing tying them together. The fix is to make the project iterate LayerCatalogue() and skip any layer for which StyleWritesLayer(style, layer) is false. That is the same test the frame writer uses, so a layer is in the project exactly when the run writes it. I could keep the three Writes* helpers and only replace the constants, but those helpers are going away in favour of StyleWritesLayer, and keeping them would leave a second rule that could disagree.

I derive the remaining facts from the LayerSpec. The source is "./" plus FolderName(layer.folder), "/", the name and kLayerKeyExtension. The geometry comes from shapeType: Point, Polygon, and Line as the default. I still need to confirm that kLayerKeyExtension is ".shp" and that FolderName gives "FRAME" and "HYPS", so the sources keep their exact old text. I also need to confirm that every catalogue entry that is neither a point nor a polygon really is a line, because the default hides any other shape type. The drawing order comes from walking the catalogue in reverse. That works only if the catalogue lists layers in write order with the graticule first, and I need to check it gives the old sequence exactly. The print's frame layer set excluded HypsL and HypsP by name. It now compares layer.id against SheetLayer::HypsL and HypsP, which is sturdier than comparing strings. LayerId becomes ProjectLayerId taking a LayerSpec.

WriteSheetProject takes a NamedPath resultFolder and writes kSheetProjectName there, so it no longer reads FramePath at all. Its callers have to pass the run's result folder. The header comment and declaration change with it. LayerStyleText has to accept a LayerSpec instead of a name. The failure status becomes ProjectFault::kNotWritten, which keeps the value 30, so the outward code should not change. Two smaller cleanups ride along. The comparisons in FrameReach move from raw integers to the OuterFrameLines enum, where kBetweenCompanions adds the spacing and kOne uses only the offset. The fallback ellipsoid literal becomes kKrassowsky1940; I should check it holds the same 6378245.0 and 298.3.

The include of core/fixed_text.h was there for TrimTrailingBlanks on the frame path. Once the folder comes in ready-made, it can go, and the layer catalogue and layer files headers come in instead.

Tests should compare the project text for each series and scale with what it was before: the same maplayer entries in the same order, the same sources, ids and geometries. They should check that a style without frame lines or coordinate labels drops exactly those layers, and that the frame layer set still leaves out HypsL and HypsP. A test should also write into a given folder unrelated to any frame path and confirm the file lands there and a failure reports status 30.